The map editor has two problems. It speaks only English: ship kind names, messages and labels are fixed English strings, so a German player gets an English editor. It also writes the full absolute path of the background picture into a stored map. When that picture sits inside the program folder, the map breaks as soon as the installation moves or is copied to another machine. The editor should show its texts in the chosen language. When the picture lies inside the program folder, the map should name it relative to that folder. Pictures stored elsewhere keep their full path.

Right now kEditorShipKinds gives each kind a display name as an English literal such as "Auxilary" or "Lt Cruiser", and that literal is probably what the ships list shows. Elsewhere the form already reads its texts through context_.texts.Text(n). So I'll have each ship kind carry a language text number instead, 250 through 259, in the same order. The map code strings like "AUX" and "CRUISER" and the counts stay as they are, because they are the file format and must not be translated. This means the mes files need lines 250–259 in both languages, and any code that read the old name field has to look the text up instead. That still needs a check across the editor.

For the picture path, storing currently writes the loaded picture's path as it is. I'll add a MapSheet::PictureEntry(picture, folders) helper. It canonicalises the picture and each candidate folder, then checks whether the file lies strictly under one of them. A plain prefix test would wrongly match a sibling like "pictures2", so the check compares against the root followed by a slash. On a match it returns the remainder with backslashes, because the existing map files use the "pictures\malta.jpg" form. If nothing matches, or if canonicalisation fails because the file is missing, it returns the picture string untouched rather than guessing, and a folder that fails to canonicalise is skipped. Taking a list of folders leaves room for more than one root. The caller will probably pass the program folder.

Tests should pin the North Sea example to "[Map]      =pictures\malta.jpg" byte for byte. Another test should copy the picture into a temporary directory and confirm the whole path is written unchanged. A third test, over both language files, should check that every editor text from 230 to 269 exists and is non-empty, so a missing translation shows up at once.